"Shape Interpolation" and "Curve Amount Sync" are really choices: one among Linear, Spline and Lagrange, the other between Free and LFO 1 Cycle. Today they behave as plain continuous controls. Hosts show them as bare numbers such as 0.000000, and the panel draws the interpolation as a knob and the sync as a horizontal slider. They should be lists, like the bank shapes, so hosts and the panel show entry names. On the panel they should stay in the "Shapes" frame, beside the shape editor, one above the other. Projects saved with the old controls must still load.

In `panelPlaces` each parameter gets its place from a chain of tests. The LFO parameters go to the knob columns. Anything of `ParameterKind::List` goes to the next bank's shape-list slot, using `bankTop(shapeLists)` and then incrementing `shapeLists`. "Curve Amount Sync" gets `kCurveAmountSyncRect` as a horizontal slider. Any other name containing "Curve Amount" goes under its bank's shape list. Whatever is left falls into a final else, which puts it at `kInterpolationRect` as a knob. That final else is how "Shape Interpolation" ends up in the Shapes frame today.

Once both parameters are declared as lists, that chain breaks. The List branch comes before the name tests, so both would be taken as bank shape lists. They would land in a fifth and sixth bank slot below the four frames, and they would shift `shapeLists` for anything counted after them. I need to test for the two names first, before the List branch, and give each its fixed rectangle without a slider or knob kind. The default kind of a place is probably the list kind. I should confirm that, because the bank shape lists also rely on it.

I could leave "Curve Amount Sync" after the List branch and exclude it there by name. Matching both names up front is clearer, though: these two have fixed places, and the List branch can stay purely about banks. With both handled early, the "Curve Amount" substring test is no longer needed. The only parameters left at that point should be the bank curve amounts, so the final else can become the curve-amount case. That holds only if nothing else reaches that point. I still need to check how "Custom Shape" and any other parameter are filtered before this chain, so that none of them is silently placed as a curve amount.

The rectangles need to follow the new control type. A list is its name above its field, so I'll give it a height constant of 34 and use it for three things. The bank's shape list uses it for its bottom edge, which keeps the same value of 80. The interpolation rect becomes list height instead of knob height. The sync rect goes under it with a gap of 10 and the same height. The comments about "the interpolation knob" should then say list. The header comment of the layout file should say that the Shapes frame holds both lists.

Outside this file, the parameter definitions have to change. The interpolation comment in the design header no longer mentions a "Voltage To List". The sync comment no longer describes slider halves. The generated document should turn both parameters into DT_INT "List Entry" records with their entry strings. Each gets a new handle, and the record keeps the former slider handle so saved values still read as the slider's volts. The module-count expectations also change: two fewer sliders and two more list entries.

The tests should pin down several things. The effect listing should show entry names and step counts for both parameters. A VST2 test should check that host values map to entry names cut to the 8-byte display, such as "Lagrang" and "LFO 1 C". The document test should check the datatype, the entries, the former slider handle and the new handle for each list. For the layout itself, a test should check three things: exactly four bank shape lists are placed, the interpolation sits at `kInterpolationRect`, and the sync sits at `kCurveAmountSyncRect`.